The BMP reader tests build their input files from a small helper struct called `BmpSpec`, and the TGA reader tests speak of the "colour-map spec". In both places "spec" reads as if it meant the published file-format specification, when it really means our own description of a test file, or a group of header bytes. That makes the tests harder to follow next to the reader code and its comments. I want the test vocabulary to say what these things are. Test behaviour and coverage must stay exactly as they are.

In the BMP test file, `BmpSpec` holds everything needed to build one test file: the header kind (core or info), width, a height whose sign picks top-down order, bit depth, compression, bitfield masks, colours used, whether the 14-byte file header is written, and a gap before the pixels. `encode` turns it into bytes. `expected` turns it into the packed RGB the reader should return, bottom row first. `paletteSize`, `colourCount`, `colourAt` and `putPixel` all take it as well. So the struct is a set of instructions for writing a file. It is not a statement of what the BMP format requires.

The trouble is the word "spec". In a file that tests a format reader, "spec" most naturally means the format's own specification. A line such as `encode(BmpSpec())` then reads as "encode the specification", which is misleading. I want a name that says "the ingredients for one generated file". `BmpRecipe` fits: `encode` follows the recipe to produce bytes, and `expected` follows the same recipe to produce the answer. I considered `BmpOptions` and `BmpParams`. Both are vaguer, and "options" suggests reader settings rather than a description of the input. I am keeping the local variable names (`s`, `s16`, `s32`, `rle`, `bitfields24`, `twoBit`, `zeroWidth`) because they already say what each file is.

This is a pure rename, so every use has to move together, or the file will not compile. Besides the struct and the helper signatures, the uses are: the plain declarations in each test, the range-for over an initializer list of `s16` and `s32` in the bitfield test, the temporaries `encode(BmpSpec())` in the unknown-header and conversion-error tests, and the immediately called lambda that builds `shortTable`. That lambda is easy to miss because the type sits inside a one-line lambda body. The `Header` enum and the `colours` table do not need to change.

The TGA tests use the same loose word. A comment on `plainHeader` calls bytes of the header the "colour-map specification", and one of the refused-header cases is labelled "colour-map spec". I will rename these to "colour-map fields". They describe a run of header bytes, and "fields" says that without suggesting a document. The case label only appears in failure messages, so changing it alters what a failing run would print, not what is checked. The offsets and values in that table stay the same. I should still search the rest of the project for other test-side uses of "spec" in this sense and decide case by case. Where a comment really does refer to the format document, the word should stay.

No reader code changes. The byte offsets the tests patch (14, 10, 18 through 25) and the expected error texts "Unknown DIB file format." and "Image file conversion error." stay exactly as they are. The out-of-memory test still builds one 8192-wide row and patches the height. The random-damage test still seeds `std::srand(11)`, so it keeps producing the same sequence of damage.

No new test is called for, since behaviour does not change. What has to hold is that the BMP and TGA suites compile and pass exactly as they did before, with the same set of cases. A build catches any use of `BmpSpec` that was missed. A search for the old name afterwards confirms that none remains in comments either.